Screen-reader users hear the old status line again after a conversion fails, as if it were a new result. Also, every place that writes a bit pattern to a status line must supply its own spoken form. Announcements should come only for newly shown text, with the spoken form following the displayed text.

Today Bit_Grid_Click builds two strings, the displayed text and one passed through Spoken_Bits. It hands both to Show_Status and calls Announce_Status at the end of the Error_Trap lambda. The Enter and Escape paths call PB_Click and then announce unconditionally, so a failed PB_Click re-speaks the stale line. Keeping a separate spoken_ string also means every caller must remember Spoken_Bits. I plan to let the status line's accessible side derive the spoken form from its text, so Show_Status takes a single string. Status_Line will count the texts it shows.

Here I read Texts_Shown before Error_Trap::Run and call Announce_Since after it. That way the announcement happens only if Show_Status actually ran, even if a later step inside the lambda throws. The Updating guard returns before any capture. Convert_And_Announce and the reset timer follow the same pattern. Tests should check Spoken_Status against the grouped form, and check that a failed conversion announces nothing.